Data grids have no way to sort by clicking a column header, and a dataset's index can only sort ascending. Users want to click a title to sort by that column and click it again to reverse the order. A list's order should also survive edits and reopening.

Today the dataset keeps only m_indexFieldNames, and SetIndexFieldNames takes just the names, so the store index is always ascending. The grid needs a second click on the same header to flip the order, so the dataset has to carry a direction too. I add m_indexDescending with an IndexDescending() getter and a defaulted descending parameter on SetIndexFieldNames, so existing callers don't change. I keep one flag for the whole index rather than one per field because the header only sorts by one column. In IndexColumns a descending column is encoded as -bufferIndex-1, which keeps column 0 distinct. The store's comparison still needs a check that it reads negative entries this way.

The flag must follow the names everywhere. It is stored while inactive, restored with the names when IndexColumns throws, and then applied by RestoreIndex on reopen. The grid reads both values to show its sort arrow. The report code saves and restores both around its reopenings. Tests should cover descending order staying live after posting a record, surviving Close and Open, and rolling back on an unknown field name.